The scanner keeps one header record for every block a file announces. That count comes from the file itself and can be far larger than what the file really holds, so memory grows without limit. Bookkeeping should stay small while every block's checks and reports stay correct.

Right now scanContent appends one _ProfileHeader to ProfileHeaders for each announced block. Each checker, including checkProfileData and checkRecordData here, then indexes ProfileHeaders[block] directly. I only ever need the current block's record and, for the data-line mismatch message in scanProfile, the previous one's. So I want two records that take turns, reached through a profileHeader(block) accessor that reduces the index modulo the vector size. Once the vector stops growing past two, any direct ProfileHeaders[block] indexing would read past the end. That is why every call site, including both functions in this file, has to go through the accessor.

A two-slot ring is simpler than shrinking or reserving the vector, and it still holds block−1 for the error text. writeProfileTable's upper-bound check on block no longer fits and becomes a check that the vector is not empty. A test should feed a file that announces many blocks and confirm memory stays flat. It should also confirm that blocks 2 and later report their own dataLines, and that the mismatch message names the previous block's count.